The platform code relies on QRegularExpression for small text jobs, such as splitting a registry value's address texts on spaces and commas. We want it off that dependency here and in the version lookup. Results must stay exactly the same: every address, none empty.

Today addressList builds a function-local static QRegularExpression for "[ ,]+" and splits each text with Qt::SkipEmptyParts. Runs of spaces and commas, plus leading and trailing ones, therefore yield no empty entries. The aim is to stop needing QRegularExpression in this file, so its include goes too. The version parsing elsewhere is getting the same treatment. A full regex engine is far more than a two-character split needs. QString::split with a single character would not treat a mix like ", " as one separator, so I scan each text by hand. Whenever I reach a space, a comma or the end, I append the span since the last cut if it is non-empty, then move start past that character.

The bounds need care. The loop runs to at == text.size(), so the last address is still emitted. Indexing text[at] only happens after the size check. An empty text yields nothing. A test should pin "a, b,,c " to a, b, c, and cover leading separators and a text that holds only separators. It should also confirm that the results from several texts are concatenated in order.